Each device object in the process opens its own handle to the unit's HID interface. When several controllers in one process talk to the same unit, their reports and replies can interleave. Devices open on the same unit should share that unit's handle and take turns, each finishing one whole exchange before the next begins. A unit that has gone away should not be handed out again.

Today THIDDevice::OpenDevicePath calls CreateFileA itself with shared read/write, and CloseDevice closes that handle. So two controllers open on one path hold separate handles, and nothing orders one controller's report out against another's reply read. I want a per-unit object that owns the handle and a mutex. Devices hold it through a shared_ptr, the last holder closes it, and Turn() covers one exchange. TTransportState gets a list of weak_ptrs to these unit handles, so the process keeps at most one live, unretired handle per path. Weak references let the unit close once its last device drops it. The state comment says this list belongs to hid/unit_handle.h, so its use there still needs a look, probably under the state lock.

A unit has to be retired so it is never joined again. That happens when a write or read fails with ErrorDeviceNotConnected, and when its report lengths cannot be read. Tests should pin down several things. Two opens of one path share a handle. The handle closes only when the last device closes. A retired unit leads to a fresh open. Turn() returns an empty lock while the device is closed.